The system randomness source takes its seed straight from the wall clock, so tests cannot control which package a start draws. Every start must still draw differently, down to the nanosecond. The seed should come from the application's own clock instead, which tests can replace.

Today HasardSysteme::reamorcer reads std::chrono::system_clock directly and converts it to nanoseconds. It splits the 64-bit count into two 32-bit halves for a seed_seq and reseeds the mt19937_64. The application already owns a clock abstraction, Horloge, with HorlogeSysteme as the real one, and that is probably what tests substitute elsewhere. Randomness that bypasses it is the one time source a test cannot pin. I give HasardSysteme a const Horloge& that is passed in an explicit constructor and read through nanosecondes(). I keep the same two-halves seed_seq so seeding behaves the same.

The header can forward-declare Horloge and keep a reference member. In the class that holds the window and the journal, hasard_ must be initialised from horloge_. horloge_ is declared just before hasard_, so it is constructed first and the reference is valid. I replace <chrono> with horloge.h and <cstdint>. A test should check that a fake clock giving the same nanoseconds yields the same draws, and different nanoseconds within one second yield different ones.